Month-boundary date math is spread across the code, and each spot does it its own way: Qt's addMonths, daysInMonth, or the first of the next month minus one day. Report-period bounds should come from one shared set of month helpers so that every caller gets the same answer.

Right now ComputeReportPeriod builds the last day of a month from QDate::daysInMonth on a temporary first-of-month date. PeriodMonthStartOf steps forward with QDate::addMonths, and PeriodMonthEndOf calls daysInMonth on the period end. Other modules repeat the same logic inline. The budget code, for example, works out DATE_END by hand as "first of end month plus one month minus one day". These hand-rolled versions can quietly drift from one another, and they do not all follow the DBF-era date rules the rest of the domain follows.

I'll send this file through the shared date_arithmetic helpers: xt::MonthDayCount for month lengths and AddMonths for stepping. That fits better than adding yet another local helper, since the out-of-region check, the budget cost code, and bed-day counting are moving to the same header. Callers elsewhere that compute these bounds inline should call PeriodMonthStartOf and PeriodMonthEndOf instead. One thing to check: deps used to be the plain first of the start month, but PeriodMonthStartOf moves to the next month when the start is not the 1st. Tests should cover February in leap and non-leap years, December rolling into January, and mid-month period starts.